When another window, such as the navigation pad or a dialog, sits over the 3D view, the ground readout still reports the terrain under the pointer. It should only report when the view is actually uncovered at that spot. Otherwise the status line is misleading and pointer moves over the pad redraw the view for nothing.

Today TGLDrawWindow::PointerPixel maps QCursor::pos() into the window. It returns a device-pixel point whenever that point lies inside width() by height(). It never asks whether some other top-level window covers that spot. So with the navigation pad floating over the view, the pointer on the pad still counts as over the terrain, and the ground readout picks there. I'll keep the global position and ask QGuiApplication::topLevelAt which top-level window holds it. Because the draw window may be embedded, I'll first climb parent() to its own top level and compare against that. If another window answers, I return nullopt. If topLevelAt returns null, as it can on platforms that cannot tell which window is on top, I treat the view as uncovered.

The header comment on PointerPixel needs to say the same thing. In the existing ground-readout test, the browser opens over the view's centre, so it should be hidden first. Then the test should place the pad over the centre and raise it. After a frame, the status text must be empty.